When someone opens an OBJ file from outside the project, the app can only admit reads by folder: the chosen file's folder and a "textures" folder beside it. A material library or picture named with a path elsewhere is refused or left out, even though the user chose a model that needs it. We want to be able to ask, from an OBJ's text and its MTL files' text, exactly which files the model will read. The answer must match how the OBJ and MTL readers resolve those names, so that what the user agrees to is exactly what gets read.

Today each place that reads an "mtllib" line builds the library path inline as toSlashPath(folderOf(path) + file). That happens in readGroupedLines here and in parseObj in the other reader. Texture names come out of parseMtl the same way: the rest of the line after map_Ka or map_Kd, trimmed and cut at a tab. resolveTexture then tries the name beside the MTL file and falls back to the name as written. None of this can be asked in advance. The only way to learn which files a model touches is to load it, and by then the consent check has already answered.

The consent side is moving from folder sets to an OutsideReads object that decides per path with mayReadOutside. For that to work, whoever builds the consent needs the exact list of paths a chosen OBJ will pull in. I don't want a second, hand-written copy of the grammar for that. If the listing and the readers ever disagree, the app either asks about a file it never reads or reads a file nobody was asked about. So I'll pull the shared rules into small functions. materialLibraryPath builds the library path and textureNameOf extracts the picture name. textureBeside gives the first place a picture is looked for. The readers and the new listing functions all call these, and the inline expressions in readGroupedLines, parseObj, parseMtl and resolveTexture become calls to them.

materialLibrariesOf scans the OBJ text with a LineReader. OBJ files are mostly vertex and face lines, so before tokenising I check whether the line's first non-blank text starts with "mtllib". After that cheap check I still confirm with Tokens that the keyword is exactly "mtllib", so a line like "mtllibx" is not counted. Only the first token after the keyword is taken, as the readers do. Empty names are skipped, and each path is kept once, in order of first appearance.

texturePlacesOf returns, for each map_Ka or map_Kd line, two places: beside the MTL file, then as written with '/' separators. One difference is deliberate. parseMtl only honours a texture line after a newmtl line. The listing doesn't track materials, so it may name a picture that parseMtl would ignore. That only makes it ask about more, never less. Also, the written name here goes through toSlashPath, and whether resolveTexture's fallback converts separators the same way depends on what parseMtl passes in. That still needs a look, so the second place matches what is actually opened.

Beyond this file, the header declares the four functions, and parseObj switches to materialLibraryPath. The old consent calls (agreeToChosenFile, agreeToRead, setCarriedFolder, forgetReadConsents) are going away. Their callers probably need to build an OutsideReads from these lists, and that still has to be traced through.

A test should pin down several cases. Repeated and indented mtllib lines give one entry each, in first-seen order, and a "mtllibx" line is ignored. Each library path equals what loadMtlFile is handed. A map_Kd name with blanks is kept whole, and a name cut at a tab loses the part after the tab. An empty map line yields nothing. Backslashes come out as '/'. For each picture, the beside-the-MTL path comes first and the written name second.